Restoring an FMU state taken during initialisation mode does not behave like never having left that mode. Today the instance throws away its record of how initialisation began whenever any state is restored, and a saved state never holds that record. As a result, values set after the restore do not restart initialisation the way they would without it. A state taken in initialisation mode should keep how that mode began, including through serialisation, and restoring it should bring that back. States taken elsewhere should clear it. No two states or instances may share that memory.

Right now fmiSetFMUstate calls releaseInitializationStart on the instance before it copies the state's values in. fmiGetFMUstate copies the instance's values into the target but ignores instance->initializationStart. So a state taken inside initialisation mode loses the snapshot of the instance as that mode began. After a restore, the instance has no start and its initializationRestartDue is zero. A later set therefore cannot start initialisation again from the right point. The fix is to make the kept start part of the state: it is copied in on get, copied back on set, and cleared on set when the source has none.

I won't share the pointer between instance and state. The state would then alias the instance's start, and freeing either one would leave the other dangling. Each holder needs its own deep copy. I'll put that copy in copyInitializationStart next to releaseInitializationStart. It returns immediately if source and target are the same. It frees the target when the source is null. It reuses an existing copy when sameCounts holds and otherwise allocates a new one. Then it copies the model arrays, strings, realInfo, intInfo, levelDone and the record.

To allocate that copy I need what allocFMUstate already does, but with the shape taken from the source start and with the record always present. A kept start must always hold a record, even for a model that evaluates on the default record. So I'll pull the body of allocFMUstate out into newStateRecord(instance, shape, nx, withRecord). It returns nullptr on failure and does not log, so each caller logs. allocFMUstate keeps its old behaviour: it passes the instance as shape, passes instanceData != nullptr for the record, logs "memory allocation failed" and calls terminateOnError. copyInitializationStart logs the same message and returns false without terminating.

Failure paths need care. copyInitializationStart frees the old copy only after the new allocation succeeds, so a failure leaves the previous copy as it was. In fmiGetFMUstate, if the copy fails I free the target only when it was freshly allocated, then return fmi2Error. A reused state stays as it was. In fmiSetFMUstate the copy happens before copyInstanceValues, so a failure returns fmi2Error with the instance's values and start untouched. initializationRestartDue follows the start: it takes the holder's value when a start exists and is zero otherwise.

freeFMUstateRecord must now free a nested initializationStart before releasing its arrays, or every state taken in initialisation mode leaks. The recursion ends because a newly allocated record is zeroed, so a kept start has no start of its own. Serialisation must also carry the start. The image format gets a second map with the start's fields appended after the usual ones. That keeps images of other states, and older images, readable as before. The image check must refuse a prefix that is only as long as a start-less image.

A test should take a state in initialisation mode, serialise and deserialise it, and restore the loaded copy. It should then check that the instance, the original state and the loaded state each hold a start with matching nx, p and record contents. It should also check that no two of them share the start block, x, p, intInfo or instanceData. Freeing both states afterwards should succeed. The image tests should also cover truncated images that carry a start.